The production log records the time, IC type, VID:PID, operation, product number, result and duration for each mouse. It does not say which BIN image a write or verify used. Afterwards nobody can tell which firmware image went onto a given unit. Each write or verify line should carry the image's SHA-256, and log files already begun in the older format should still be appended to cleanly.

Today the CLI run test expects the header "time,ic_type,vid_pid,operation,product_number,result,duration_ms" and seven fields per mouse line. The log entry is gaining an image hash, set from the identity computed when the command loads its image. The header gains a trailing image_sha256 column. Putting it at the end, rather than anywhere else, keeps existing column positions stable for any tools that read these files. The log writer can also format only the first N columns, so a file that was started with the seven-column header keeps seven-column lines instead of becoming ragged.

In this CLI test I update the expected header and the field count to eight. I also check that field 7 equals IdentifyImage(image).sha256Hex() on every written line. That pins down that the hash comes from the loaded image and not from the device read-back. It also checks that the hash is hex text that contains no comma, so it doesn't break the CSV split. The older-header handling, including a header ending in CR and a foreign header, is probably covered in the log's own tests.